The command-line tool still carries two ways of speaking the user's language. One is the message catalogue. The other is a per-layer translator of finished Chinese texts. A few bad-command-line errors are still built from plain Chinese strings. This old path should go, so that every text, errors included, is translated the same way through the messages.

Today Options holds a LayerTranslator `translate` next to the `catalogue`. Its `translator(layer)` wraps that into a base::TextTranslator for commands that lay texts out themselves: the sheet's texts, the report's aligned columns and the CSV. BadCommandLine has two TRANSITIONAL constructors, one taking std::string and one taking const char*. They wrap finished Chinese in base::Data, which cannot be translated. The throw sites pass QT_TRANSLATE_NOOP strings or base::FillText results, so they land on these constructors and the user reads Chinese even with --lang en.

I'll drop the translator member, `translator()`, and both transitional constructors. That leaves only the Message constructor, so every throw site has to build a message with CORVANA_TEXT, using `.arg` where a value is filled in. The compiler then finds any site I missed. The catalogue now also serves the commands' own layouts, so its comment should say so.

Elsewhere, EnglishTexts and LayerTranslator go away. EnglishCatalogue returns a plain base::TextCatalogue. base::TextTranslator and its <functional> include go too. Any core function that took a translator probably needs to take the catalogue instead, and that still needs a look. A test should run each bad command line with --lang en, check that the reason comes out in English, and check that exit code 64 stays.